Height and detail matrices are stored as a vector of separately allocated row vectors. Nothing in that representation stops rows from having different lengths, so the detail writer, the splicing code and other places each have to guard against short or ragged rows. Every row is also its own allocation. Matrices should always be rectangular by construction and kept in one contiguous block. The per-call ragged-row guards and their error paths can then go, and reading, resizing, cutting and splicing get simpler and cheaper.

In this file, writeDetailFile refuses to write when either matrix has an empty first row. It also calls hasShortRow, which walks every row looking for one shorter than the first, and fails with a "rows shorter than their first row" error. That second check exists only because FloatMatrix is a vector of vectors, so nothing else enforces equal row lengths. readDetailText builds its matrices from a row count and a prototype std::vector<float> of zeros. Once FloatMatrix becomes a rectangular, contiguous type constructed from (rows, columns), a short row cannot exist. So I drop hasShortRow and its error branch. I keep hasNoValues and the zero-size error, because an empty matrix is still possible. The constructions in readDetailText become FloatMatrix(rows, columns), which probably zero-fills just like the old prototype did. That is worth confirming in the new type.

The same reasoning applies elsewhere. The splicing code's isRectangular check goes away. cutBlock, adjustSize, resize and the spliceColumns/spliceRows routines need rewriting, because per-row resize and push_back no longer exist. Row references change from std::vector<float>& to the row type. The test that fed writeDetail a ragged column matrix cannot build such a matrix any more, so it shrinks to the empty-matrix case. It should still check that the empty-size error is reported, that lastError is set, and that no file is created.